The command-line parser's source is harder to read than it needs to be. The option-text type, a variant of bool, string and string list, is spelled out in full in the parser's map and again in the signatures of the helpers that fill and read it. These signatures wrap awkwardly over several lines. The --help group order sits behind a function that returns a function-local static vector of strings, which is more machinery than a fixed list of six names needs. I want this tidied so the code is shorter and clearer. Option parsing, error order and --help output must not change.

Today the parser keeps each option's text in a map from name to a variant of bool, string and vector of strings. That same variant type is written out three times: in the `texts_` member, in `add_row`'s parameter and in `values_of`'s parameter. The long type is why both signatures break across lines. I'll give the variant a name in the parser class, `parser::given`, with a comment saying it holds a flag's, one value's or a list's text. Then the member and both helpers refer to that name. The alias sits in the public section so that the free helpers in this file can name it. Beyond that the helpers' logic stays as it is. `add_row` still emplaces the template type into the variant, and `values_of` still checks for bool first.

The group order goes through `groups()`, which builds a static `std::vector<std::string>` from six `const char*` constants. The only caller I need to touch is the loop in the parser's constructor. A plain `const char* const groups[]` holding the same six constants in the same order does the job with no lazy construction. The loop then iterates `const char* group`.

One edge case needs care. Once `group` is a `const char*`, the test `r.group != group` must still compare text and not pointers. That holds only if `option_row::group` is a `std::string` or some other type whose `!=` against a C string compares contents. I should check that field's type. I'll also update the comment above `rows()`, which mentions `groups()`. A test should pin down that --help still lists the options grouped as Design, Output, Sweeps, Oscillation modes, Draws, Goal seek. It should also check that flags and lists are still read back the same way.